During "read all" on the concentrator page, the status panel does not hold the loop's progress: each reply or timeout of the loop's own requests replaces it with that request's status. When the loop ends, its summary is overwritten in the same way by the late replies. The port, rate and UART-ID inputs also unlock between requests, so the connection can be changed mid-run. The progress should stay visible for the whole run. The summary should remain until the next request. The connection inputs should stay locked until the loop ends.

Today the page writes its progress and summary through `ShowStatusText`. It sets the requester's status text, sets the status to `Text` and asks the requester to show it. That is the same path every reply handler and timeout uses, so each request of the loop overwrites the progress line with its own status. The summary in `FinishReadAll` fares no better against replies still arriving within the port timeout. Each wait also unlocks the connection inputs when it ends, even though the loop is still running. So the requester alone cannot express "a long operation owns the panel". The status panel, gauge and input locking now live in a listener-based status view that is reachable as `services_.status`. I mark the run with `BeginLongOperation` in `StartReadAll`, replace each progress write with `ShowProgress`, and end the run with `EndLongOperation(loop_.SummaryText())`. The view ignores request statuses while the run lasts, and it holds the summary until the next request starts. With that, `ShowStatusText` and its declaration go away.

The gauge state no longer sits in the requester, so the final await cannot read `Gauge().maximum`. I compute it as `TimeoutSeconds() * link::Requester::kTicksPerSecond` instead. The error path in `ReadAllStep` calls `FinishReadAll` before rethrowing, so the run still ends, and the inputs unlock unless a reply wait is still running. Tests should cover four things: progress text survives replies and timeouts mid-run; the summary survives trailing replies and is cleared by the next request; the inputs stay disabled from start to finish; and the final wait lasts the full port timeout in ticks.